The page-drawing benchmarks only time drawing charts and the table into an A4 image at 300 dpi. Real printing produces a PDF page, and that path can behave very differently. Vector output records every primitive, so per-bar and per-segment calls cost more there than on a raster image. Today we cannot see how slow the printed path actually is, or whether chart modes, black-and-white bars or the table hurt it more than others. I want the same chart and table benchmarks to also report timings when drawing onto a real A4 PDF page at 300 dpi, next to the image numbers, so the two can be compared directly.

Right now dessinerSurPage always builds an A4 QImage through pageA4(), opens a QPainter on it and calls Dessiner(p, 40, 40, 2400, 1800) once per iteration. BM_Graphe takes the chart mode from range(0) and the black-and-white flag from range(1). It registers four cases: bars in colour, bars in black and white, lines, and Bézier. BM_Tableau takes no argument at all. So the only painter backend we ever measure is the raster one. The vector path that printing really goes through is never exercised, and the image numbers can't be assumed to carry over to it.

I'll add a leading benchmark argument that selects the drawing surface. I'll use a small enum with two values, Image and Pdf, so the argument reads clearly in the registrations. dessinerSurPage branches on range(0). The Image branch keeps the existing loop unchanged. The Pdf branch writes into an in-memory QBuffer through a QPdfWriter set to QPageSize::A4 at resolution 300, so the same coordinates land on a comparable page. Using an in-memory buffer keeps disk I/O out of the timing. I considered drawing into a QPicture or a printer object instead. QPdfWriter is closer to what printing emits, and it needs no printer configuration.

Repeatedly drawing onto one PDF page would pile up primitives on that page and skew later iterations. So after each Dessiner I call pdf.newPage(), which means each iteration produces a fresh page. That call sits inside the timed loop, so the PDF numbers include page-break cost. That's acceptable, but worth keeping in mind when comparing against the image numbers. Because the surface now takes range(0), BM_Graphe has to shift its reads: mode becomes range(1) and the black-and-white flag range(2). The arg names become pdf, mode and nb. I'll use ArgsProduct over both surfaces and the three modes with nb fixed at 0, then add the black-and-white bar case explicitly for each surface. BM_Tableau gets a single pdf argument with both values. Every helper that reads state.range must agree on the new indices, or modes will silently be taken from the wrong slot.

In parallel, the drawing helpers are gaining drawBox, built from fillRect calls, and drawSegments, which batches segments into a single drawLines call. These are probably the kind of per-primitive savings the PDF timings are meant to justify. What the benchmarks must pin down is that every mode is timed on both surfaces with identical geometry. The image cases must remain comparable with the earlier runs against the stated 5 ms goal.